The test for the simulator's `--bad-crc-sn` option expects the wrong serial-number answer. The corrupted answer should keep the first checksum byte and invert the second one, with the terminator unchanged. The test must pin that exact frame so the serial answer's corruption is checked correctly.

`SerialOptionsSetTheAnswer` runs the simulator with several option sets and compares the raw answer bytes. For `--serial MX00000042B` the good answer ends in checksum bytes EA 6A and then 0D. For the `--bad-crc-sn` case, the test now expects EA inverted to 15 with 6A left alone. The wanted frame instead keeps EA and inverts 6A to 95. Header, length byte, payload and the 0D terminator are the same in both expectations. So only the position of the inverted checksum byte changes.

I keep this as a change to the expected string and do not recompute the checksum in the test. A literal frame shows exactly which byte is broken and that the trailing 0D survives. That matters because the scanner on the other side decides from the last byte whether the length can be trusted. The good `MX00000042B` and `PT123` cases stay as they are. It is probably worth checking that nothing else in the suite assumes the first checksum byte is the one corrupted.